The configuration checker says nothing when an entry's icon file or application sits on a network share. Such a path can be read at every start, or only when its button is pressed. Users should be told about it so slow or unavailable shares don't surprise them.

CheckBlock runs the per-field checks in order: icon, application, parameters, caption. None of them looks at whether a path points to a network share. I want a separate CheckNetworkPaths that takes the same EntryBlock. I don't want to fold this into CheckIconLine or CheckApplicationLine, because the concern covers both fields and has its own message. I call it after the application check, so whatever those line checks report comes first.

The warning has to point at the right line. Today checkResult only records entryLines, the header line of each kept entry. A network-path note for the application is clearer when it names the application's own line. So in OnEntry I also store track.fieldLines[FIELD_APPLICATION] in a new applicationLines array in CheckResult, only when event->kept, the same as entryLines. Entries that are not kept leave it unset, and the code reading it probably has to handle that. A test should cover an icon path and an application path on a share, a local path that produces no note, and an entry whose application line is not the header line, checking the reported line number.